The resume map is rewritten whenever the ledger has changed, so on a fast download it hits the disk over and over in a tight loop. Writes should be limited to a steady pace. No change may be lost, and a write that is required must happen at once.

Today `takeDirty` hands back the dirty flag and clears it. The caller probably writes the map every time it comes back true, so the write rate follows the rate of piece verdicts rather than anything sensible. I'll replace it with `mapDue(now, forced)`, which still consumes `dirty_` but adds two pieces of state: `mapDirty_`, which remembers a change that was held back, and `mapSaved_`, the time of the last write. A forced call always writes. Otherwise the map is written only if something changed, now or earlier, and at least `kMapEvery` (200 ms) has passed since the last write.

Keeping the deferred change in `mapDirty_` matters. A change that arrives too soon must not vanish when `dirty_` is cleared; it gets written on a later call even if nothing new happens. Because `mapSaved_` starts at the epoch, the first change writes immediately. The call sites that used `takeDirty` need updating to pass the clock and to force the write where one is required, probably at wind-down or stop; that still needs a look. A test should check three things: a change within the interval is held back and then written later without any further change, a forced call always writes, and repeated calls with no change never write.